The dialog facade is still filed under an "outside" header, inside the general `ui` namespace, even though every window and the shell model depend on it as their own piece. It should sit in a module and namespace that carry its name. Every consumer, this shell model among them, must build against that location, with no change in behaviour.

Right now this shell model pulls in "outside/Dialogs.h" and stores a `ui::Dialogs&`. It takes that reference in its constructor, keeps it in `m_dialogs`, and hands it out through `dialogs()`. The `ui` namespace also holds widget helpers such as QtGuarded. The real behaviour lives in a separate facade, used by the report, settings and method windows, so keeping it under `ui` mixes two different things. I am moving the header to "dialogs/Dialogs.h" and the type into the `dialogs` namespace. The relocated header probably keeps a single spelling for the type. I will not leave a `ui` alias behind, because that hides which consumers were left out. Instead I will update each consumer. Here that means the include, the constructor parameter, the accessor's return type and the member.

One name clashes a little: the accessor `dialogs()` now shares its spelling with the namespace. Inside the class it still resolves, because the name before `::` in `dialogs::Dialogs` is looked up only among namespaces and types, so the member function is ignored. Even so, I should check that the build doesn't complain. The other windows need the same edit, and so do helpers such as `FileChoice` and `kHelpReport`. Nothing runs differently, so the build itself is the test. Existing tests that construct ShellModel with a fake Dialogs will need their type names updated.